The GPU runtime reaches up into the OFX plug-in layer to get the default kernel library path, so the GPU code depends on the plug-in layer. The runtime should take that path from its user, and the bundle should still load kernels exactly as it does today.

Right now the OpenCL kernel lookup in find_or_make_kernel includes ofx/library_path.h. When a function has no library path of its own, it calls get_library_path() directly. That makes the gpu layer depend on ofx, which points the wrong way. The rest of this restructuring is already undoing the same kind of inversion: tool pages are now installed into tool_set through makers instead of being included directly. I want the same pattern here. The gpu side keeps a replaceable source and a default_library_path() that falls back to an empty string when nothing is installed. The kernel lookup then asks that source. A function's own non-empty path still wins over it.

In this file, register_plugin has to install get_library_path as the source before any factory is made. That keeps runtime behaviour identical, and the get_library_path declaration comment should probably note this. An empty or null source must still work, because then every program comes from the built-in text. A test should pin down that an installed source is consulted, that resetting it to null yields an empty path, and that built-in kernels still build.